The metrics endpoint reads its own settings straight from the raw configuration lines instead of using the settings the service loads once at start. Because of this, a MetricsPort above 65535 silently wraps around to some other port. Such a port should produce an error entry instead, while the service keeps running. The status page should show the configured port number as it was given.

Right now WatchEndpoint::Start takes the LineList and calls ReadXMLTag and NumberRule for Port, Binding, MetricsPort and MetricsBinding itself. It falls back to kDefaultMetricsBinding when the binding is empty. PortText and the cast both mask the port with & 0xFFFF, so 70000 would quietly listen on some low port and be reported that way. The service now reads every setting once into FLoaded through the same reader the configuration test uses, and that reader already gives 127.0.0.1 for an absent MetricsBinding. I will make Start take the LoadedSettings and use FPort, FBinding, FMetricsPort and FMetricsBinding from its values. That lets me drop the LineList forward declaration and the default-binding constant from the header, rather than keep a second parser that could drift from the first.

When MetricsPort is 1 or more but outside the range PortInRange accepts, I will throw a KvxError with a "poort ligt buiten 1..65535" reason inside the existing try block. That way the same error entry is written and the service runs on. For the message listener, a Port of 1 or more still counts as configured for /health, even one above 65535. The page text now uses std::to_string on the unmasked value. The caller in ServiceStart has to pass FLoaded.

Tests should pin down three things. A MetricsPort of 70000 gives an error entry and no listener. The shown binding carries the full number. An empty binding ends up listening on 127.0.0.1.